When a memo edited offline is later synced, the queued edit only carries the new text and colour. It does not say which text it is replacing. So the sync cannot tell whether the platform still holds that earlier text or another machine has written there meanwhile. The queued edit should record the text it replaced, and the memo manager test should expect this.

Today the memo manager test for an unsent memo's edits expects the queued 3007 job to hold only "color" and "content". The edit is merged and waits behind the 3002 add. The other managers now keep a hash of the text an edit started from, stored under "was" in the job. They hash it with noteTextMd5, which hashes the title and text together. The feed's guard can then compare the platform's copy against those texts. So this test has to expect a "was" array. It should hold the hash of the memo's text before the edit, "离线写的", with the default title.

The test needs to build the expected hash the same way production code does, so it should include the utility header and QJsonArray. It should pin down three things. There is exactly one entry, because the job was just recorded at revision 0. The entry is the original text, not the edited one. No edit body goes out early. Later merged edits probably append to the list rather than reset it. That may deserve a separate check.